Opening the patient list is slow once the folder holds many records. Each file is found in one pass over the folder and then opened again later by its full path. Sorting by save time and building the search keys also cost more than they should. Listing should take one pass and touch each file once. Ordering and search should do the cheap thing for the common case. What the user sees must not change: newest saved first, ties by file name, the same problem messages, and files whose names are not in the local encoding still listed and opened.

Today `ListPatients` works in two stages. On Unix, `FolderFiles` runs `readdir` over the folder and keeps names that pass `IsPatientFileName`. It filters on `d_type`, calls `fstatat` to confirm `S_ISREG`, and turns `st_mtim` into a `QDateTime`. Then `EntryOf` calls `LoadPatientFileAt` on `folder + '/' + name`, which reads the record by full path. So every file is statted once, then opened again by a path the kernel has to resolve from scratch. After that the list is sorted by comparing `QDateTime` values, and each entry builds a search key through NFKD normalisation.

The cost comes from that split. The folder is already open, so opening each file relative to the directory descriptor avoids walking the path again and folds the stat and the read into one step. I want `ReadFolder` to fill the patient vector directly. For each name it calls `ReadRegularFileIn(fd, d_name, kMaxRecordFileSize)` and passes the resulting `WholeFileRead` to `EntryOf`. For that, the record loader has to accept bytes it did not read itself. So I expose `ItemsOfFile` as `PatientRecordOf` and add `LoadPatientRead(path, raw)`. `LoadPatientFileAt` then becomes a thin wrapper over `ReadRegularFileAt` plus `LoadPatientRead`, and the single-file path keeps working. The entry takes its modification time from `raw.modifiedMs` instead of a separate stat. On other systems, `ReadFolder` still uses `QDir::entryInfoList`, reads through `ReadRegularFile`, and sets `modifiedMs` from `QFileInfo::lastModified`.

I could keep `FolderFiles` and only switch its second step to `*at` calls. That would still need the stat and a separate open for every file, and I would have to carry the descriptor across two functions. Reading inside the `readdir` loop is simpler and does one open per file. For the sort, comparing `QDateTime` in local time means a time-zone lookup on every comparison. So the entry should store `savedMs` as a plain integer, and the table model should go through a `saved()` accessor that builds the `QDateTime` only for display. The ordering itself stays the same: newer first, then by `fileName`. In `FoldedForSearch`, most names are plain ASCII, and for those lower-casing gives the same result as decomposing and dropping marks. So all-ASCII text can skip the normalisation.

The filter on entries changes, and I need to check it. I now skip only `DT_DIR` and leave the rest to `ReadRegularFileIn`. That includes a symlink to a directory, a FIFO, or a name that disappears between `readdir` and the open. Before, a failed `fstatat` or a non-regular target meant the name was left out of the list. Now each one becomes an entry, with a problem if the read refuses it. I still need to look at how `ReadRegularFileIn` opens and refuses non-regular files, and to decide whether those should carry a problem or be dropped as before. The size limit already sits in the read, so an oversized file still shows up as an entry with a problem, as before. Names outside the local encoding still go through `DecodeRecordBytes` for display, while the raw bytes are used for opening.

Outside this file, `PatientListEntry` needs `savedMs` and `saved()`, and the model's date column must call `saved()`. The test fixture's `PatientFolder` returns a `const QString&` bound to the temporary from `dir->path()`. That reference dangles, so it should hold a static copy.

Tests should cover several things. The list should be sorted newest first, with equal times broken by file name. A file with a non-UTF-8 name should still be listed and loaded. A malformed record should appear with its problem and a search key built from the file name. A subdirectory ending in `.txt` must be excluded. Accented and ASCII names should fold as before, so that "Müller" matches "muller". A missing folder should give the "could not be listed" message.